Once the stage-complete screen's dim reaches its maximum, the screen rests for seconds. Every frame it still redraws the whole background and then blends the full-screen dark veil over every pixel, even though the result never changes. That is wasted work on slow devices, and the presenter now only uploads the parts of a frame that differ, so the per-frame cost is pure drawing. The resting frames should be cheaper to produce. They must stay pixel-identical to the background with the full dim blended over it and the HUD drawn on top, at every shipped resolution and on every frame.

Right now DrawContent draws background_ onto the surface, calls FillRectRotatedBlend over the full surface with dim_, and then draws the HUD and the typed text. While dim_ is still growing, that blend is needed. Once dim_ equals kDimMax, every frame blends the same background by the same amount and gets the same pixels. The fill covers the whole surface and goes on right after the background, before anything else. So darkening the background once and copying it up front gives exactly the pixels that the per-frame blend would have made.

My plan is to keep one extra surface, dimmed_. The first time DrawContent runs with dim_ at kDimMax, with a background and no dimmed_ yet, I build it. I size the copy like the screen surface, memcpy the background's raw pixels into it as uint16_t, and run the same FillRectRotatedBlend with kDimMax on the copy, so the arithmetic matches the per-frame path. I do the copy with memcpy rather than Draw, which avoids any path the draw might take that differs from a raw copy. Because it is a raw copy, I check that the copy's raw width and height match the background's. If they don't, or the copy can't be made, I return null and the old path keeps working. At draw time I only use dimmed_ when the dim is at max and the target surface has the background's width and height. Otherwise I draw the background and blend as before. Any other dim value, including a later drop, falls back on its own.

The copy has to go wherever the background goes. The destructor deletes dimmed_, and so does BuildBackground before it replaces background_, so a new map never shows the old darkened picture. The header needs the member and the static helper, and the file needs <cstring> for memcpy. Rotated displays are a worry: the helper sizes by the display and compares raw dimensions, so a mismatched orientation simply falls back rather than drawing a skewed copy.

The test should bring the screen to rest at every shipped resolution. It should give the frog a walk too long to finish, so no text gets typed. Then, over several frames, it should check that dim is at kDimMax. It should capture the drawn frame and compare it, pixel by pixel, with the background drawn by hand, blended with kDimMax, and the HUD drawn on top. Repeating across frames covers both the frame that builds the copy and the frames that reuse it.